When the farm table is made or its blank-code records are packed at start, nothing settles what a program that died mid-change left in the data root first. The caller is also never told what such settling finished. This step should behave like the other farm-folder writes, such as making the matrix table, and report that outcome.

Today ISISLETMEEXIST takes a plain FolderLock on DATAROOT with Use::Write. It takes it before making the table, or later when blank farms turn up and the table has to be reopened for packing. It checks held() to decide whether to pack. Other writers of farm folders, like create_matrix_table and make_missing_farm_table, are moving to FolderChange, which also settles a dead program's leftovers before the change begins and reports that to a NoticeFn once the folder is let go. Leaving this one on the bare lock would make the start path the only writer that skips settling.

So I swap the lock for FolderChange(told), use begin(DATAROOT, &why) in both places, and test begun() in the pack loop. The header gains a defaulted `told` so existing callers still compile. Callers that want the notice probably need to pass one, which needs a look. The busy-past-wait case still falls through to read-only and leaves MOREFARMS as read. A test should check that a second begin after the first succeeded does not break anything, and that told fires only after release.